The It-Curve page no longer matches the conventions the rest of the console is moving to. It includes its headers by bare file name, while sources are being sorted into subdirectories such as app, acquisition and analysis. Its data members share names with its constructor parameters, its constants are not marked as constants, and several public methods are named after the event that triggers them rather than what they do. I want the page brought in line with the other controllers so the code reads consistently. Nothing the operator sees or does should change.

Today the page keeps its collaborators in plain members called `ui`, `state`, `worker`, `range` and `message`. The constructor takes parameters named `state`, `worker`, `range` and `message`, and moves `range` and `message` into the members. The initializer list resolves this correctly, but inside the constructor body those names would mean the parameters, and the `range` and `message` parameters have already been moved from. The body only wires up buttons today, so nothing is broken. Still, it is a trap for the next edit. Giving every member an `m_` prefix removes the ambiguity, and it matches what `CaptureControl` and `MainWindow` are switching to.

The constants `Channels` and `MatrixSide` become `kChannels` and `kMatrixSide`, so they read as compile-time values next to locals like `k` and `cells`. `kMatrixSide` still comes from `Zk128::Side`. The range check in `coordinate` stays `value < 0 || value >= kMatrixSide`. The error text still says "0 to 127", and `cellIndex` still computes column plus side times row. The only difference is spelling.

Three public methods are named after events: `cellDoubleClicked`, `windowClosed` and `seriesArrived`. The caller decides when to invoke them, so the page should name what each one does. They become `pickCell`, `forgetWindow` and `addSeriesStep`. `pickCell` records the clicked row and column and fills the armed channel. `forgetWindow` drops the dialog, resets the button text, ends the worker's series and disables both series buttons. `addSeriesStep` forwards one frame to the dialog, or drops it when no dialog is open. I considered keeping the old names as thin forwarding wrappers to avoid touching callers. That would leave two names for every entry point, and the callers all live in this application, so a clean rename is cheaper. The `closed` signal connection inside `openWindow` has to point at `forgetWindow`, and the header comment that says the window's closing is wired to it needs the new name too.

The includes switch to directory-qualified paths: `app/ItCurvePage.h`, `acquisition/PixelReadout.h` and `analysis/CurrentDialog.h`. The header likewise pulls `acquisition/FrameTypes.h`, `app/ConsoleState.h` and `app/OperatorMessage.h`. This probably depends on the build adding the source root to the include path. I need to check that setting rather than assume it, since the other moved files rely on the same thing.

Other code has to follow. `MainWindow` probably calls the double-click, close and series handlers and uses the channel constant, so those call sites need the new names. Any test that references `ItCurvePage::Channels` or the old method names must be updated. I'll grep the whole tree for `cellDoubleClicked`, `seriesArrived`, `windowClosed`, `::Channels` and `::MatrixSide` so nothing is missed. There may also be similarly named methods on other classes, which I must leave alone.

Since behaviour must not move, tests should pin the existing contract under the new names. `coordinate` must accept "0" and " 127 " and reject "-1", "128" and non-numbers. `pickChannel` must ignore 0 and values above `kChannels`, and must write the last clicked cell into the chosen channel's edits. `pickCell` must update the edits only once a channel is armed. `startSeries` must refuse when capture is not running, when no channel is checked, or when a coordinate is bad, and otherwise record the cells in row-major order. After `forgetWindow`, `window()` must return null, both series buttons must be disabled, and a later `addSeriesStep` must be silently dropped.